Reading plain decimal text such as prices and balances through the lenient real reader should become cheaper for short, ordinary numbers. It must not change any result. Every text must still read to exactly the same double as the general reading does. That general reading skips leading blanks, drops one '+', parses what follows and gives 0 when nothing parses. This includes the sign of zero, partial texts, trailing junk, exponents and long digit strings. Any drift would quietly alter values shown or compared elsewhere.

Today `lenientReal` takes every text through the general path. I want a shortcut for plain decimals: optional sign, digits, optional point and more digits. I would build the value from an integer mantissa and a power of ten. I choose this over tuning the general parser because most inputs are short prices. The shortcut is correctly rounded only while the mantissa fits exactly in a double and the divisor is an exact power of ten. Anything longer, or anything with an exponent or odd characters, has to fall back to the general reading. I have not settled the exact cut-off yet.

The edge cases are where a shortcut goes wrong. "-0" must give negative zero. ".", "-" and "-.5" must match what the general reading makes of them, and so must "1.". "999999999999999" and "9999999999999999" sit on either side of the exact-mantissa limit (2^53). Texts with exponents, a second point, a doubled sign or trailing junk such as "7x" have to agree too. "+-1" is worth checking because of the single '+' rule.

The test pins this down as a bit-for-bit comparison with memcmp rather than ==, so negative zero cannot slip through. The reference in the test is the general rule: `platform::skipBlanks`, strip one '+', `std::from_chars`, and 0 on error. I check a fixed list of awkward texts. Then I run 200000 random texts of 1 to 20 characters, using a seeded mt19937 for repeatability. The alphabet is weighted toward digits but includes points, signs, 'e'/'E', blanks and 'x'. I still need to check that `skipBlanks` is reachable from the test.